When a temporary LOB from a client locator is bound to a statement, the statement works on a copy of its content. A PL/SQL block that changes the bound LOB piece by piece therefore copies the whole content for each change. The wanted behaviour is for the statement to change the LOB the locator names, in place. After the execution the locator should hold that same LOB, changed or not, and passing a LOB in should cost nothing.

Today a temporary LOB's content is a plain std::string in LobRef. Reading a bind element copies it into the value, and writeElement replaces it wholesale. The execute loop also keeps a full copy of vals in `before` whenever there are outputs. With the new copy-on-write TempLob, any extra holder of the share forces a full copy on the first piecewise write. So what I need is a way for the bind's value to be the one holder while the locator waits. I'm adding a small RAII holder next to lobContent: it records each lent locator with a TempLob::Lent and clears the locator's own temporary. It gives each back in its destructor or in an explicit giveBack on both the success and error paths. It gives back newest first, because a locator bound twice lent its LOB to the first loan.

Lending applies only to static, non-array CLOB/BLOB binds whose value is a temporary (row 0) equal to the locator's current content. In execute, `before` must drop its temporary contents so that it does not hold a share. Tests should pin three things. An in/out CLOB appended repeatedly by DBMS_LOB ends up in the client locator. The locator is restored after an error. The same locator bound twice comes back intact.